Radar discovery only ever offers the simulated sensor. A sensor plugged into a real serial port is never listed or probed, so users cannot find physical hardware through discovery. Discovery should list the machine's serial ports, excluding the signal light's port, and identify real sensors on them. The header comment should describe the order of candidates and whether probes can overlap.

Today ROVA_RadarDiscovery_ListCandidates adds a single candidate, the simulated sensor, and only while gRadarParameter.simulatedSensor is set. ROVA_RadarDiscovery_Probe answers only for kSimulatedSensorDeviceValue and returns 0 for anything else. So a real COM port is never even a candidate. I plan to enumerate the serial ports through CSerialPortList and add each one unless it equals gRadarParameter.lightPort, because the signal light is known not to be a sensor. The simulated entry then goes last, so a sensor on a wire wins over the simulation. Real ports are probed with CSerialRadarDevice::Probe, using deviceBaudRate or 921600 when that is not positive, and the model string becomes the description. Non-COM candidates still return 0.

The header contract has to say this too. Ports come in ascending order (probably the order Enumerate returns, which still needs checking), the light port is skipped, the simulation comes last, and callers may probe different candidates concurrently. I still need to check whether CSerialRadarDevice::Probe holds up under concurrent use. Tests should pin down the order of candidates, that the light port is excluded, the count when candidates is null, and truncation at maxCount.